Clearing the frame-data tap should guarantee that no draw pass of the card can still call the old tap after the call returns, because the host may free the tap's receiver right away. A pass driven from another thread, such as the frame sync thread, can still be running. A tap that clears the tap from inside its own pass must not deadlock.

Today, setFrameDataCallBack with an empty callback calls release() to stop the render thread, then swaps the empty tap into the services. That covers only the card's own render thread. updateFrameData can also be driven from outside, for example by the frame sync thread. Such a pass takes its snapshot with services() and may still be calling the old tap after the clear returns, which is a use-after-free for the host's receiver. I will have every draw pass hold a per-controller _passMutex. After release() and the swap, the clear briefly locks that mutex to wait out any pass still using the old snapshot. Later passes see the cleared tap.

That wait would self-deadlock if the tap clears itself. It would also deadlock if a tap on one card's pass clears another card that is waiting on it. So I mark a thread-local count of passes in progress. When insidePass() is true, I only lower _running and swap the tap, and leave joining to the next release(). Tests should pin two things. First, a clear blocks while an externally driven pass sits inside the tap. Second, a self-clearing tap runs only in the pass that clears it, ends the render loop without a deadlock error, and the thread is joined on release.